The mpeg4 decoder's core sources and tests reach headers such as motion_vectors.h and start_codes.h by bare, directory-relative names, while support headers already use project-rooted paths. These includes should all resolve the same way from the project root, so files are unambiguous and independent of include search order.

This test file pulls in motion_vectors.h and start_codes.h by bare names. That only works because the build probably adds the core directory to the include path, or because the test sits next to those headers. Its support headers are already written as project-rooted paths under filters/mpeg4/support. The same bare-name habit runs through the core sources too: macroblock_layer, gmc, picture, stream_headers, frame_driver, and nested ones like block/coefficient_tables.h. A bare name like status.h or picture.h could collide with another header of the same name elsewhere, depending on search order.

I'll spell each of them as filters/mpeg4/core/..., block subdirectory included, rather than adding another include directory. That matches the existing support includes and lets the core search-path entry probably be dropped later. Once the names change, the blocks need re-sorting alphabetically, so the core headers move ahead of the support ones. No behaviour changes. The real test is whether everything compiles without relying on the core directory being on the include path. It is worth checking the build files for that.